When the SOS Lyapunov search is asked for an absurdly large degree, or the vector field has a very steep term, it tries to build a program too large for memory. It grinds through many small allocations until the machine is exhausted. It should fail promptly with std::bad_alloc, as is_sos now does.

Today sos_lyapunov_program starts by building prog.z with monomials_from_one(n, degree). It then builds the derivative table, takes the largest total degree e among its entries, and sets h to ⌈max(e, 2)/2⌉ before building prog.w. Nothing checks the sizes first, so a huge degree, or an f term like y^3000000 that pushes e up, means enumerating monomials and allocating dense blocks far beyond physical memory. The sizes are known before the dense blocks are built. The dense matrices number m, each dim×dim, and C(n+d, d) gives the monomial counts, so I can refuse up front with the count_monomials and require_program_fits helpers that is_sos uses.

There are two checkpoints. Before building z, I check just the P block: one matrix of dimension count_monomials(n, degree) − 1. This catches a huge degree before any work is done. After h is known, I check the whole program: count_monomials(n, 2h) constraints, each of dimension nz + count_monomials(n, h) − 1. That matrix is exactly the one the steep-field case overflows. count_monomials saturates at infinity, so the comparison still refuses when the counts overflow. The tests should throw bad_alloc for degree 4000000000 and for the steep two-variable field at degree 1.